When audio is shut down while an encoder thread still holds a block of a channel's resampler pool, the pool is not freed. The unmap fails, so the pool outlives the stop. Exit should wait a bounded time for such a block to come back and then free the pool.

In MPI_AI_Exit, each channel's resampler pool is torn down with a single MPI_VB_MunmapPool call followed by MPI_VB_DestroyPool. The unmap result is ignored. If an encoder thread is still encoding into a block from that pool, the unmap probably fails and the pool stays behind, even though the thread will return the block moments later. Exit clears the VQE state's s32ResmpPoolId first, so after that no new blocks are taken. I want to retry the unmap, sleeping 10 ms between tries, until it succeeds or a deadline passes. The deadline is one second, computed once before the loop and shared by all channels. That keeps the worst-case stall bounded rather than one second per pool.

For the timing I need the monotonic helpers, so a wall-clock step can't stretch or cut the wait. mono_ms and sleep_ms currently sit in this file's anonymous namespace. I'll move them into namespace ai and declare them in the shared header so the exit code can call them. The test should hold a pool block in the test thread and wait until the entry is cleared. It then releases the block, joins the exit, and checks that no blocks are in use and that the pool is already destroyed.